Founding a clan currently trips the "down to a handful of members" achievement marker, because its first members are counted like the remnants of a shrinking clan. The founding members should still count towards member milestones but should never register as a fall to a handful.

PM_Person_initialisieren adds the new person to the clan's Mitglieder and then calls ESU_Mitglieder_pruefen(clan). That check sets ESU_Flags[1] whenever the count is between 1 and 5. When a clan is being set up, it passes through exactly that range, so the marker is set even though nothing has shrunk. The function already receives kind, which tells a born child apart from a person placed directly into the clan. So I pass !kind as the new gruendung argument and let ESU_Mitglieder_pruefen skip only the handful marker when it is set. The milestone checks still run. Giving gruendung a default of false keeps every other caller as it is. I also update the Personenindex include to its new place under population.

A test should initialise a few non-child persons into a fresh clan and find ESU_Flags[1] still unset. It should also check that the member milestones are still evaluated. A child initialised under the same small count keeps the old path, and the test should pin that down as well.